The frequency/time converter window has no test showing that its two conversions ignore a field without a positive number ("0 Hz", "-5 KHz", a bare unit, a stray letter, a small negative). Such input must change nothing, not a field, a tick box or the kept time.

The existing tests cover clearing and keeping the time in milliseconds through a conversion, but nothing pins down what freq_to_time and time_to_freq do with zero, negative or numberless text. A zero frequency is the obvious risk, since it leads to a division by zero. A negative value would produce a meaningless period. I still need to check how each routine parses the field and whether it guards on a value above zero before writing anything. I am adding a test rather than changing the conversions, so whether they need a fix depends on that check.

The test puts the same text in both Textf and Textt. It then calls freq_to_time and time_to_freq one after the other. That way the second conversion runs right after the first, so a computed time left in temptc would be exposed. For each input it expects both texts unchanged, Checkt and Checkf still unticked, and temptc empty. The inputs cover zero with a unit, a negative with a prefixed unit, a unit alone, a lone prefix letter and a small negative fraction without a unit.